The declaration and definition of TempDir::write are wrapped in a way that does not match the project's formatting style, and the out.write call runs past the column limit. The code should be reformatted to the style so the formatter stays clean. Behaviour stays exactly the same.

TempDir::write joins name onto mPath and opens an ofstream in binary mode. It writes the span's bytes through a reinterpret_cast to const char* and a streamsize cast. It throws std::runtime_error with the file path if the stream has failed, and otherwise returns the path. The logic is fine. The problem is layout. The signature breaks after the first parameter, so the span parameter sits alone on a continuation line. The single out.write line is much longer than its neighbours and probably over the project's column limit. This is probably what our formatter would produce on its own.

I plan to break right after the opening parenthesis and keep both parameters together on one continuation line. I'll do this in both the header declaration and the source definition so they read alike. I'll also move the out.write arguments onto their own line. No names, types, casts, or error handling change, so I don't need a new test. The existing tests that use TempDir should pass unchanged, and a formatter check should come back clean on both files.